Saving a picture goes to a temporary file beside the target and is then renamed over it. A replaced picture loses its permissions. A symbolic link at the target is swapped for a plain file rather than updating the file it points to. Nothing makes sure the data reach the disk before the name changes. Saving should keep the existing file's permissions and keep links, and the new content should be on disk before it takes the name.

WriteFileAtomically currently calls imagekit::CreateSiblingFile, writes the bytes in a loop that retries on EINTR, closes the descriptor and calls ::rename, and unlinks the temporary file on any failure. The rename is where things go wrong. It replaces a link at the target with a new regular file, and the new file takes its mode from creation, not from the file it replaces. There is no sync before the rename or of the folder after it. The error text also comes from strerror(errno), read before close or unlink can overwrite errno. The deep TIFF writer has its own copy of the same pattern. So instead of patching CreateSiblingFile in each caller, I'm moving both onto a shared files::AtomicFile. It resolves links in Begin, keeps permissions (and owner and group where the process may set them) on Commit, syncs the data before the name changes, and syncs the folder after.

Here the function becomes Begin, Write, Commit. Error text comes from file.Error().message(), and the "Cannot create a file next to" and "Cannot write" prefixes stay. An uncommitted object removes its temporary file when it is destroyed, so the explicit unlink paths go away. Begin now refuses a folder or other special file as the target, which becomes a create error. The SiblingFile.h include goes, and I still need to check whether CreateSiblingFile has any users left. Tests should check four things: saving over a file keeps its mode, saving through a symlink leaves the link in place and updates the file it points to, a failed save leaves the target unchanged with no stray temporary file, and the error message carries the system reason.